The tool bar's help button does nothing useful today. It should open the help file through the desktop's opener, just as the "Помощь" menu item (F1) does. When the help file is missing, it should report nothing, as the README describes. Both ways into help should behave the same.

Clicking the N11 item ("Помощь", F1) in the test already hands prog.Native("Help/Help.hlp") to the desktop opener. QXonline hands over ProductWebAddress. Neither shows a dialog when the help file is absent. HelpButton on the tool bar is probably not wired to the same path. Either it has no handler, or its handler still does its own thing instead of going through the opener. I mean to route the button to the same handler that N11 uses, not write a second copy. That keeps the missing-file behaviour the same: the path is still passed to the opener, and no dialog appears.

In HelpAndWebCommandsGoToTheDesktopsOpener, the test should click HelpButton between N11 and QXonline. It should then expect three starts: the help path twice, then the web address. The check that env.Dialogs.Shown() is empty should stay. I still need to check the form's event bindings for HelpButton.